The source tree is formatted inconsistently. Some files wrap long expressions early while others run wide; some one-line functions keep their bodies on the signature line while others do not; hand-aligned tables drift from how the formatter would lay them out. This test file for the six-byte real encoding and the rounding helpers shows all three. I want it, and the rest of the project, to match a single formatting style, so later diffs show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change.

In this test file, the helper bytesOf is written with its whole body on the signature line. The table of cases in HalvesGoToTheEvenNeighbour is hand-laid, with the rows on lines below the opening brace and the closing brace on its own line. In AgreesWithTheFloorFormOfHalvesToEven, the "exact halves" branch splits its assignment before the added 0.5L, although the expression fits on one line under the wider limit the project formatter now seems to use. The cause is style drift: this code was wrapped by hand, or under older settings, and does not match what the formatter produces today.

Rather than fix these few spots by hand, I will run the formatter over the whole tree. Hand edits would drift again. A single pass also brings along the other files that have the same kinds of deviation. These include one-line helpers such as realAt and readReal, template headers split across two lines, a misaligned ternary continuation, and an include block that is not in sorted order. One wrinkle is that some brace-initialised case rows, such as those with lambdas in the plan record tests, get broken one element per line, while the numeric table here gets packed. That is the formatter's own choice, and I accept it instead of fighting it with guard comments.

The edit must be purely whitespace. Every value in the cases table stays the same and keeps its order. The random expression keeps the same casts and the same operator precedence. Sorting the includes could in principle matter if a header depended on what an earlier header brought in, so that still needs a look after the pass. No new test is needed. The existing rounding and encoding tests should pass unchanged, which confirms that nothing but layout moved.